The bucket-brigade stage's compressor and expander do a full powf on every sample for each side while their circuits are engaged. During silence both envelopes sit at their floor, so the same gain is worked out again and again. That cost is wasted CPU on every idle track. The gain should only be recomputed when its inputs actually change, and the audio output must stay exactly the same.

Right now modelRun computes the compressor gain as std::pow of 4 times the envelope clamped to 0.0001, raised to -c[k]/2. It does this whenever c[k] exceeds 0.001. The expander does the same with exponent (c/2)/(1-c/2) on its own envelope. When the input is silent, each envelope is held at the 0.0001 floor by std::max. With a steady c, the base and exponent are then bit-identical from sample to sample, and the powf is pure repetition. I'll keep a per-side, per-stage memo of the last inputs and result: a LastResult<float, float, float> from LastResult.h. It goes in the header as compressorGain[2] and expanderGain[2]. I also wrap std::pow in a plain power function so it can be passed to get(), since std::pow's overloads are probably awkward to hand over as a callable.

Keeping one cache per side and per stage is needed because the sides run interleaved and would otherwise evict each other. The jlimit clamps stay outside the cached call, so the behaviour is unchanged. I still need to check that LastResult compares the floats exactly and starts out with no cached entry, so the first call always computes. A test should show that the output matches the uncached powf for both silent and moving input, on both sides.